The data grid can only display records. Windows that need the user to fill in or correct values, such as a list of lines with quantities, dates and a yes/no flag, have to open a separate dialog for each change. They cannot colour rows by state either, for example showing overdue lines in red. Users should be able to edit chosen columns in place: text, numbers, dates, values picked from a drop-down list, and check boxes they tick. Moving between cells should use the keyboard. The window should be able to set each record's row colours from the record's data. All of this should work over the in-memory model.

Today a GridColumn has a kind (Text, Number, Check), a format, alignment, a checked value and the state the grid keeps. The delegate in the parts file only renders. It formats the value, draws check columns as check indicators, and applies alignment. No column can be marked editable. MemoryGridModel stores values and has a SetValue, but it reports no Qt::ItemIsEditable flag and has no setData, so Qt's edit machinery would refuse anyway. There is also no date kind, so dates show as raw stored text. Nothing lets a window say what a row's colours are.

I'll make editability a column setting with a model gate. SetEditable, SetMaxLength and SetPickList go on GridColumn, chained the way the other setters are. SetEditable and SetPickList call ColumnChanged, because both change how cells paint or behave. The grid's IsEditableCell then decides. The index must be a record cell of the group model, not a group row. The column must be editable and not calculated, and the model's flags must include ItemIsEditable. Requiring both means a column flagged editable over a read-only model stays read-only without any error. I could instead ask every model to expose editability per field, but the column is where windows already configure behaviour, and the flag check covers the model side. On the model side, MemoryGridModel adds ItemIsEditable for stored fields, below StoredFieldCount. Its setData accepts only EditRole and in-range rows, and routes through SetValue so the existing dataChanged emission still happens.

A pick list stores a value and shows text. The delegate needs PickText(value, &found) so it can fall back to the normal formatting when a value isn't listed. Null or invalid values never match. The comparison goes through toString, because stored values can come back as numbers or strings. I'm adding a Date kind, shown as yyyy-MM-dd and stored as text, with NULL when empty. A date that doesn't parse still shows through the ordinary format rather than as blank. Check cells get no editor. EditCell makes them current and returns true, and a click or Space toggles them in the delegate.

For navigation, EditCell(row, field) fetches lazily if needed. It expands the group parents, sets the current row, scrolls the column's own view (frozen or main), focuses it and opens the editor. It returns whether editing actually started. EditNextCell walks the displayed editable columns in order and wraps to the next or previous record. It does nothing past the last record or before the first. If the starting column isn't editable, it starts at the first or last one depending on the step. MoveCurrentCell keeps the column and changes the record, which serves Up and Down in the editor. The delegate handles the keys: Enter and Tab commit and move on, Esc restores, Up and Down commit and change record. The delegate should not write a value back when it equals the old one under loose rules, where null equals empty string and numbers compare numerically. That avoids spurious dataChanged signals and dirty state.

Row colours are a std::function taking the model and a source row, stored on the grid and applied in initStyleOption. Selected rows keep the selection palette, and group rows have no source row, so they are skipped. An invalid QColor means the grid keeps its own colour for that part. A function fits better than a role on the model, because the window knows the business rule while the model is generic.

Tests should check several things. MemoryGridModel flags and setData should respect the stored-field bound and EditRole. IsEditableCell should reject group rows, calculated columns and non-editable columns. EditNextCell should wrap across records and stop at the ends. PickText should match numeric against string values and report found as false for null. Row colours should not override a selected row.